The track fragment uuid dispatch compares each uuid's user type against the tfxd and tfrf identifiers. Every branch then returns the same plain placeholder as the fallback, so the comparisons, two byte tables and two headers do nothing. The top-level XMP user-type table is also dead and already marked maybe-unused. This code should be trimmed so that readers do not expect special handling that does not happen. What gets parsed must stay the same.

Today the uuid case in CTrackFragmentBox::ParseBox checks h.m_userType against kTfxdUserType and then kTfrfUserType with std::equal. Each match returns Placeholder(h), and the fall-through also returns Placeholder(h). The branches cannot change the result. The only users of the two constant tables are those comparisons, and they are also the only reason for the algorithm include; nothing in them uses cstring. That last point is probably true, but I should confirm that nothing else in the file needs those headers before I drop them. I collapse the case to a single Placeholder(h) and add a comment saying tfxd and tfrf stay plain until their classes exist, so the intent is not lost. I prefer this to keeping the tables for later. Dead comparisons suggest a dispatch that is not there, and the identifiers are easy to bring back with the real classes. The top-level dispatcher gets the same treatment: I drop kXmpUserType, which is already tagged [[maybe_unused]], and reword its uuid comment so it no longer points at a table that is gone.

Behaviour should not change. A test should feed a traf containing a tfxd uuid, a tfrf uuid and some other uuid, and check that all three come back as plain placeholder boxes with their user type kept. A top-level XMP uuid should still be skipped as before.